Receive times written without an offset are converted using the log's fixed local offset, and the wall-clock reading is lost. A station in a named zone needs that reading, as written, to apply its own rules. Keep it only when the line gives no offset ("Z" or ±hh:mm).

Right now `parseDateTime` falls back to `localOffsetMinutes` when the text has neither "Z" nor a signed offset. It folds that offset straight into `utcMs`. `ParsedTime` has no record of which case happened, so `parseReception` cannot tell "12:12 local" from "12:12+02:00". I could parse the text a second time with a zero offset. But it is simpler to have `parseDateTime` report whether an offset was given, and to undo the fallback by adding `localOffsetMinutes` minutes back. The result is the written time read as UTC, which a zone can then interpret. I keep `receivedMs` as it is, so existing callers still get the fixed-offset UTC value. The new local value is optional and appears only when no offset was written. "Z" counts as a given offset.

The `Reception` struct needs the new optional field. Whatever resolves named zones still needs a look before it can use that field.

The tests should pin down three cases. First, "2017-11-24 12:12:00 KV-1" with a local offset of 120 minutes yields `base + 7'200'000`, the 12:12 reading. Second, the same line with "+02:00" yields nothing. Third, "10:12:00Z" yields nothing.